Scripts sent for evaluation or loading are handled only as UTF-8 strings. Source that contains lone (unpaired) UTF-16 surrogates cannot pass through intact. Script source should reach the renderer as UTF-16 with such surrogates preserved, and existing UTF-8 callers should keep working.

RendererHost::ExecuteScript takes its code as a std::string and packs it straight into an ipc::ExecuteScript message. UTF-8 cannot represent an unpaired surrogate, so JavaScript source that contains one is corrupted or rejected before it reaches V8. The driver now reads "code" and "script" as UTF-16, and the render thread takes a CefString. So the host needs a std::u16string overload that does the send. The message field is probably u16string now, which still needs checking. I keep the existing std::string overload as a thin forwarder that converts with ipc::Utf8ToUtf16. That way, callers that only have UTF-8 don't need to change, and there is only one send path.

The header comment should state that |code| is UTF-16 with unpaired surrogates kept, or UTF-8. With both overloads present, I need to make sure no call site becomes ambiguous, for example one passing a string literal. A test should send code with a lone surrogate inside a string literal and check that the evaluated result keeps that code unit. A second test should check that plain UTF-8 input still returns the same request id and result as before.